Tests and benchmarks across the project read generated files: the sample .til and palette files, the Python package's test fixtures, the plugins' test fixtures and the fuzz targets' seed corpora. Today tilgen only writes the samples and the benchmark images, so the other fixtures and seeds are not produced from one place. That risks drift between what the C++ side knows about the format and what the other suites test. I want tilgen to be the single writer of every generated test and seed file. Seed folders should be rebuilt cleanly on each run, and any sample files should be folded into the matching seeds.

tilgen currently has three modes. With one folder argument it writes the sample landscape, gradient and sprite files and their palettes. With --paletted or --blocks plus a width, a height and a file it writes one benchmark image. Any other argument count prints a one-line usage and exits with 2. The Python and plugin test fixtures and the fuzz seeds must come from somewhere else. I still need to check where, but that is the gap: several writers of closely related bytes, none of them this tool.

The byte contents themselves should live once, in tests/support/fixture_sets.h. That header would expose sets of name-and-bytes pairs: PythonFixtures, PluginFixtures, TilSeeds, PaletteSeeds, PictureSeeds and RoundTripSeeds. tilgen then only needs the writing. Some of those sets need DistinctPalette, which sits in the test builder support alongside the temp-dir helpers. I am moving it into support/test_palettes.h, which til_builder.h includes, so its existing users still compile and the fixture sets can pull in just the palettes. An alternative would be to have each consumer, such as a Python conftest or a fuzz build step, generate its own files. That is exactly the duplication I want gone, so I am keeping everything behind one executable with a mode per consumer.

One helper, WriteSet, covers all of this. It creates the folder, optionally removes it first, and writes each pair with the existing WriteFileBytes, reporting the first failing path. The fixtures mode takes exactly a set name and a folder. It rejects any name other than python or plugins with exit code 2, matching the usage error, and returns 1 on write failure. The seeds mode writes the four corpora under SEED_ROOT in til_file, palette, picture_import and til_round_trip. These are wiped first, so stale seeds from an earlier layout cannot linger. The fuzz run's own folders passed with --make-dir are created through WriteSet with an empty set and no replace, so they are never emptied.

Optional samples are copied into the corpora. Files ending in .til go to til_file and files ending in .spl go to palette. The extension is compared after lowering case, so .TIL counts. Each copy is named sample_ plus the original name, so it cannot overwrite a generated seed of the same name. A missing or non-directory samples path is quietly skipped rather than treated as an error, which keeps the build simple when no samples exist. Non-regular entries are ignored. Argument parsing is loose: any argument that is not a --make-dir pair becomes the samples path, the last one winning. A trailing --make-dir with no value falls into that branch too. That is acceptable for a build-driven tool, but worth knowing.

The header comment and the usage text both need the two new forms, and the top comment should point at fixture_sets.h for the file descriptions. The build probably has to add the tests' support include path to tilgen. The scripts or CMake steps that produce fixtures and seeds today need switching to call tilgen, and their old generators removed.

Tests should pin down several things. The fixtures mode should write exactly the bytes of PythonFixtures and PluginFixtures, and an unknown set name should return 2. A stale file in a seed folder should be gone after a seeds run. Mixed-case .til and .spl samples should appear as sample_ copies in the right folders. A --make-dir folder that already has content should keep it.